When the store-state change is cut off before the platform's reply is read, the runner's network code currently goes out inside the reply text's RESULT_CODE. The screens then have to dig it back out of that text to tell a change the platform may have taken from one it refused. Callers should get the network code on its own, separate from the reply. The reply should stay the ordinary failure text of the result.

Today ChangeZentobaStoreState computes a local networkCode from IsNetworkErrorCode(result). It then writes that code into RESULT_CODE in place of the result, so a cut-off exchange gives a reply whose RESULT_CODE is the runner's code, not -1. The store button's box has to parse that tag to know whether the platform might have acted. The order-change side is moving the same way, and the screens' text helpers now take the network code as an int instead of reading it from the reply. So the store-state change should match. I'll add an overload that takes an int& networkCode and sets it to the network code when IsNetworkErrorCode(result) holds, and to 0 otherwise. The old two-argument form keeps its signature and forwards to the new one with a throwaway variable, so existing callers still build. RESULT_CODE then always carries result.

I'm not keeping the network code in the reply as well as returning it. That would leave two sources that can disagree, and it would keep the parsing the screens are dropping. The header comment for the new overloads should say the reply text is whatever a failed exchange leaves. The test with closeWithoutReply should check that the call still returns kZentobaUnreadable and that networkCode comes back 12030. It should also check that the reply's RESULT_CODE is now the -1 failure text and no longer "12030". The store button's caller still needs a look, so it passes networkCode through to the text helpers.